The MainWindowDevices test InterfaceEinlesenRunsFromTheCommandToATourInTheChart expects the device log to contain "nzel=1". That fails or breaks whenever the workspace's configured channel count differs from one. The test should check that the logged channel count matches the configured option, not a literal value.

The test triggers the InterfaceEinlesen1 action. It then checks that the preset is Zel4 and that ws.options.CDev is 1. After that it searches the log for " port=3 nzel=1 ". The port and the CDev value are fixed by the test's own setup, but the nzel value probably comes from ws.options.NZel. The hard-coded 1 assumes a default that other code may now set differently. So the assertion ties the test to an incidental default instead of to what the command passes through to the device call.

I build the expected fragment from std::to_string(ws.options.NZel). I keep the surrounding spaces so that nzel=1 cannot falsely match nzel=12. I leave the port and the mode/baud line literal, because those values are pinned by this test. The test should now show that the logged nzel follows the configured option. That is the real behaviour worth guarding. I should still check whether NZel is set before the trigger, so that the value read matches the one the action used.